The logging-time window keeps showing the time of day from a lap overview's graph cursor after that overview has dropped its cursor. This happens when the other axis is chosen, a row border is let go, or a new set of channels is picked. The other views stop showing the cursor in those cases, but this window still shows the old times. Once the cursor is gone, its rows should go back to the state they have before any cursor.

Today CListViewLogTime only writes times: UpdateClockTime sets the time column of the matching lap row, and nothing ever clears it. When a lap overview drops its cursor, the back overview and the properties pane forget it, but the list does not know about the drop, so it keeps stale clock times. I would rather not route a new "cursor dropped" notice to this window from every place a cursor can be dropped. The main frame already tracks m_cursorOwner. So the list can take a function that returns the current owner, note which owner its times came from when UpdateClockTime writes a row, and check that owner again on paint. If the owner has changed or is gone, the list resets every non-empty time cell to 00:00:00, the value the rows have before any cursor, and forgets the owner. FillRows also forgets it, because new rows carry no cursor times.

The constructor gains the function, so CClockTimeDlg must pass it through, and CMainFrame must supply a lambda that returns m_cursorOwner. The dialog also needs a way to ask the viewport to repaint, because a drop that changes nothing in the list would not trigger a paint by itself. The existing dropped-cursor test should open the logging-time window, add a Channel select with All checked and OK as a drop, and check that three rows show times before each drop and none do afterwards. Since the reset happens at the next paint, the test waits for it.